The fuzz target for `DoubleToSimpleString` puts everything in one long entry function: it reads the fuzzed arguments, calls the member, and runs every check inline. Each extra call repeats the full seven-argument list, and the model check is spread over chained conditions that repeat `!lengthPastWidthRange && !widthRefused`. This makes it hard to read, and a failing check is hard to tie to the property it guards. I want the checks organised by property, with exactly the same behaviour, so the target is easier to maintain alongside the other fuzz targets being tidied now.

Right now the entry function holds the value, width, decimals, zero fill, separator pointer, separator unit and capacity in separate locals. It then checks the result against three properties in a row. The first is agreement with `ModelText`: a refused width must give 0; a text whose sign did not move must match the model exactly, with success decided by whether the model text fits in the capacity; a text whose sign moved is compared, signs removed, against a second call into a 4096-unit buffer. The second is an `atof` round trip when there is no width, fill or grouping. The third is that only the separator's first character matters and that null and empty mean the same. Every extra call spells out `library.DoubleToSimpleString` with all seven arguments again.

The problem is structure only. The model comparison uses three `if` statements, each starting with the same negated `lengthPastWidthRange` guard, so it is not obvious that they are mutually exclusive branches. The repeated argument lists make it easy for one of the extra calls to drift from the main one. I plan to collect one call's arguments in a plain struct and add a small helper that calls the member with a given destination, separator and capacity. Then each property becomes its own function, named after what it checks and taking the struct. I considered keeping the locals and only extracting the checks. That would give functions with eight or nine parameters, which is worse than the inline version, so the struct is the better fit.

Inside the model check, the repeated guards become early returns: leave if the natural text is too long for the width range, and, if the width was refused, require a 0 result and leave. What follows is a plain if/else-if between the unmoved-sign case and the moved-sign case. The moved-sign case keeps its exclusion of `-` and digit separators, because `Without` cannot tell those apart from the sign or the digits. The moved-sign case reads `whole[0]`, which is fine because the second call must have succeeded first.

There are some details to get right. The struct holds the separator only as a pointer plus its first unit. The separator-forms check needs the fuzzed text's length, so that is passed in from `separator.length()`. The pointer refers into the `Source<char>` in the entry function, which stays alive for all the checks. `nullSeparator` is no longer needed in the checks: "not null" becomes `call.separator != nullptr`, and choosing empty versus null for the swapped call becomes `call.separator == nullptr ? empty : nullptr`. Both mean the same as before. The capacity can still be negative after the `Pick(16)` branch, and the destination is still sized to 0 in that case. The checks still copy `destination.capacity()` for their side buffers and pass `call.capacity` to the member, so negative capacities get the same treatment as before.

The logging through `corvix_fuzz::Note` stays as it is, except that it now reads from the struct. Since `separator.data()` is still passed there, the `Source` must still live in the entry function. The checks right after the main call stay in the entry function: canaries intact, result 0 or 1, destination unchanged on 0, terminated on 1. The other fuzz targets are being split in the same way, and their buffer sizes are moving to the shared limits header. This target has no hard-coded working-buffer sizes of its own besides the 4096 wide buffer, so nothing here needs to change for that, though it is probably worth a look to be sure.

This is a refactor, so the requirement is that the same inputs pass and fail as before. The existing corpus should run with no new findings, and any saved crash input for this member should still trigger the same check. Comparing coverage on the corpus before and after would show that no branch of the model check has become unreachable because of the new early returns.